The editor has no junction safety analysis: nothing tells the designer where crossing paths are green together, or where the gap between their greens is too short. Several views need this analysis. An edit should compute it once, not on every frame or refresh.

TEditorDocument holds the loaded Object and Instance and rebuilds the path displays on an edit. It keeps a record only of the templates the segments were last built from, so it cannot tell whether anything else derived from the object is stale. The signal light editor, the path tab's conflict-point list and the overlay all want the same analysis of crossing paths against traffic lights. If each computed it on its own, one edit would run it several times, and timers or repaints would run it even more often. So I give the document a Revision counter that moves with every load and every Changed(). The analysis sits in a TSignalPlanCache keyed on the object pointer and that revision, and SignalPlan() computes it on first use.

I considered calling the analysis inside Changed() itself. That would do the work even when no view asks for it. The branch that only rebuilds path displays must also bump Revision, probably in the form's DocumentChanged. The signal light editor needs its own revision and object check so it can skip refilling its findings list. A null Object, before anything is loaded, has to give an empty plan. A test should pin down SignalPlanComputations(): it goes up once per revision bump, not once per call, and a reload with a new object also recomputes.